Printing is tied to the whole main window. It reaches through the form for the terminal, state, dialogs, settings, the status timer and named buttons, and it presses CmdPTF and CmdPTP by name. Because of this, the print commands cannot be built or tested without a real main window. I want printing to take only what it needs from the station and to do its own wiring. The main window should just supply the views and the print button and show the printer status in panel 4.

At present WirePrintingMenus builds PrintCommands from `*this`, and MainWindow then wires it up. It hooks mnuRTPrint to ToggleRealTimePrinting and looks up CmdPrint, CmdPTF and CmdPTP with Control<QAbstractButton>. Inside, PrintCommands goes through `form_` for everything it uses: state(), views(), dialogs(), settings(), MenuAction, printHeaderLine() and the form's TimerPStatus. The print dialog's actions even click CmdPTF and CmdPTP by looking them up by name. That coupling is why printing can only be exercised with a full MainWindow. I will pass a Links bundle instead: the core, views_, dialogs_, settings_, the window as StationWindowAccess, a menu lookup, the CmdPrint button, a header-line getter, a summary-charts getter (nullptr when logViewer_ is absent), and the parent.

PrintCommands then wires its own menu entry and print button. It also connects ResultFinishing::lineToPrint to PrintResultLine, and it owns the status timer (kept named TimerPStatus, 100 ms, stopped in the destructor). Status text leaves PrintCommands through a printerStatusChanged signal. The main window puts that text into panel 4 and into panel 4's tooltip, because the panel shows a single line and the tooltip shows the full text when the bar is crowded.

Whatever else in the main window touches TimerPStatus, CmdPTF or CmdPTP, or connects lineToPrint, probably needs a look so nothing ends up wired twice.

A test should build PrintCommands with bare controls and a recording window. It should check that the menu toggle and the print button reach their commands, and that status text lands in panel 4 and its tip.